When the program does not accept a server's TLS certificate, the server's row in the servers table says the server "refuses the log-in". Its tooltip blames a log-in refusal, even though no log-in was ever sent. This misleads users into checking their user name and password. The row should say that the certificate was not accepted. The tooltip should say the server is not used and give the reason. It should also tell the user where to see the certificate and trust it. Articles waiting or being given up should still be explained as they are today.

Today showServerRefusal builds the server row's text and tooltip from the ServerRefusal entry in hashServerRefusals. It looks only at iRefusal and strError. The second line is always "refuses the log-in", and the tooltip picks between a Refused and a RefusedForGood wording. Now the connection and server signals carry a bCertificate flag, and ServerRefusal gains that field. The flag means the program refused the certificate and sent no log-in. The server row's text and tooltip are the only place that still ignores it.

I'll pull the tooltip out into a static serverRefusalToolTip that takes the refusal and the nickname. Inline branching over two flags inside showServerRefusal would be hard to read, and a separate function keeps all four messages together. For the certificate case the second line becomes "certificate not accepted". The tooltip says "%1 is not used: %2." and then appends whereToTrustCertificateText(). That text names the way to trust the certificate: stop the server, use "Modify selected server", then "Test the connection". Reusing the same helper as the warning in slotServerLoginRefusal keeps the instructions in one place. The forGood split stays in both cases. The certificate wording says "its next attempt" where the log-in wording says "its next refusal", because no log-in is attempted. ServerRefusal has to move from the private data section to the declarations so the static helper can name it.

Edge case: a server whose failure changes from certificate to log-in while it stays refused. slotServerLoginRefusal overwrites bCertificate on each signal and then calls showServerRefusal, so the row should follow. A test should pin down all four tooltip texts, and check that the row's second line follows bCertificate.